When the program is told to stop, by a stop signal or the end of the desktop session, it can hang. An open message box, modal dialog or retry wait keeps running, and the start-up connection loop may go on to open more boxes and dialogs. The end of the program should close every open box, dialog and wait, nested ones included, as if the user had closed them. Nothing new should open after that. The code behind each one should carry on as it would after a close. Tests need to be able to lift this state again.

Today a box from showMessage, a dialog from execDialog and the database retry wait each run their own modal loop, and nothing outside them can end those loops. The retry lambda in TDM builds a bare QEventLoop with a timer and then calls processEvents. ConnectDB loops over attempts, shows an error box and then opens the path form. A stop request arriving in the middle of any of this has nothing to break it. Even once the innermost loop ends, the next step opens another window.

I want one program-wide "ending" state in the ui layer. Setting it quits every registered wait and rejects each visible modal top-level dialog. If a dialog's reject only asks the user or refuses to close, it calls done(Rejected) after it. After that, showMessage answers the way a box closed without a button would: Cancel if it was offered, else No, else Ok. It answers before any responder is consulted, so a test's responder is never called. execDialog returns Rejected, and waits return false at once. I considered a quit hook in each caller, but the ui layer already owns every box and loop, so the state belongs there. ConnectDB then checks programEnding after each failure, after the retry, and before the path form, and stops.

The test has to pin the nested case. A dialog holds a question box, which holds a wait, and the ending is set from inside the wait. The wait must return false, the question must answer Cancel, and the dialog must return Rejected and be hidden. After that, new boxes must answer No or Ok without asking the responder. A fresh execDialog must be rejected, and a 60-second wait must return false immediately. The test clears the state at the end so later tests in the process run normally.